The server decodes any picture or video frame it is sent, however large its declared dimensions. A hostile or broken file with a huge size can make it allocate enormous buffers and stall or crash while other clients wait. Operators want such files refused up front, before decoding, with limits they can set in the server configuration: one on total pixels, expressed in megapixels, and one on pixels per side. Sensible defaults should apply when the configuration leaves them out.

This header declares the configuration keys, each with a name and a default. The loader types a value by the lists at the bottom, and any key missing from them is treated as text. So I need two new integer keys, kMaxPictureMegapixels with a default of 100 and kMaxPictureSide with a default of 32768, and both must go into kIntKeys. Otherwise a configured value would be read as text and the integer lookup would probably fail or fall back to the default. I keep megapixels as the configured unit because it is easier to read than a raw pixel count. Bootstrap multiplies it by 1'000'000 into an int64 before handing it to the process-wide picture limits that the video reader checks from the header. It also logs the effective limits, so an operator can see what is in force.

The key comment should say plainly that the check happens before decoding and covers both pictures and video frames, since the reader applies the limits to both. Adding the keys makes the kIntKeys initializer wider, so I let it reflow. A test should start the server with small limits appended to the shipped configuration. It should then confirm that an oversized picture fails quickly and that the server keeps serving afterwards, while a normal face picture is still identified and enrolled.